The source is not laid out the way the project's formatter settings call for. Short one-statement function bodies such as View and LocationUrl in the web browser wrapper still span four lines. The code should be reformatted to match the configured style, with no change in behaviour, so that diffs stay clean.

In TCppWebBrowser, View() and LocationUrl() each hold a single return statement. View() casts Content() to QWebEngineView*. LocationUrl() returns the view's URL as a string, or an empty QString when there is no view. Both are still written as multi-line bodies with braces on their own lines. The formatter's current rules probably allow short functions on one line, so every run of the tool will keep wanting to rewrite these. The fix is to let the formatter collapse them to one line each and keep the expressions exactly as they are. Hand-editing other patterns instead of applying the tool would drift again.

The same style run touches other files: TOleControlEx's short members, a case label with its return on one line, re-wrapped lambdas in the property descriptions, and longer lines joined in TDBaseStream. Those need to be reformatted together so the whole tree matches. No behaviour changes, so no new test is needed. The existing build and tests only have to pass unchanged.